When the hardware road sets up video decoding, it opens the VAAPI device on the calling thread, which is the thread that receives the stream. If the driver hangs and never answers, set-up blocks forever. That thread blocks with it, and so does any stop that waits for it. The device open should be bounded in time. If it takes too long, set-up should give up, report a driver failure that says no answer came, and decode in software instead. The stuck open must not leak a device or a thread, and a later set-up must not try the device again.

Today `openDecoder` calls `opener_(error, detail)` directly while it holds the decoder's state. The opener is `VaapiDevice::open` by default, and a hung driver inside it cannot be interrupted. The header says set-up runs on the stream-receiving thread that a stop waits for, so one unresponsive driver stalls the whole pipeline. The only fix the code allows is to stop calling the opener on that thread. Cancelling it is not possible.

I'll add a private `openDevice` that runs the opener on its own thread and waits up to `openWaitMs_` on a condition variable. The default is 500 ms, set as `kDeviceOpenWaitMs`. The state is a shared struct, because the thread may outlive the decoder: lock, condition, a finished flag, an abandoned flag, the device, the error and detail, and an `ended` atomic. If the wait times out, I mark it abandoned, hand the thread to a `LeftoverThreads` with an aliasing shared_ptr to `ended` so it can be reaped later, and return nullptr with `DriverFailed` and "no answer within N ms". The opening thread checks `abandoned` under the lock. If it was abandoned, it keeps its device and resets it itself, so a device that opens late is released rather than leaked. On success I take the device and join the thread. A detached thread would be simpler, but then nothing could join it before shutdown. The leftovers object lets the owner reap and wait.

Edge cases: `std::thread` construction can throw `system_error`, and then I fall back to a plain synchronous open. Without a `leftovers_` pointer the behaviour stays exactly as now: the open runs inline. That keeps existing callers and tests unchanged. The lambda captures a copy of `opener_`, so it does not refer to the decoder. `deviceTried_` probably already stops a second open attempt after a failure, which is what a repeated set-up needs. That deserves a check.

Elsewhere, `RoadVideoDecoder` has to take and pass a `LeftoverThreads*`. Its software path should also stop holding its lock during a decode, and a re-probe should open a fresh `VideoDecoderSoft`, so set-up is not stuck behind a long decode either. The header gains the constant, the new constructor parameters and the include.

The test should use an opener that blocks until it is released. It should check that `init` takes at least the wait but stays under a scaled bound, that the device decoder is not on a device, and that every frame still reaches the channel through software. It should also check that `reap` reports one live leftover, that after release `waitAll` leaves none, and that a second `init` does not call the opener again. A guard object must release the opener however the test exits.